Looking up which triangle holds a point is unreliable once a surface has a hidden region cut out of it. A walk that starts on the far side of the hole from the target can come back empty even though the point lies on the surface. Any start triangle should find every point on the surface. Points inside the hole or outside the survey should still report no triangle.

As I understand the point-location walk, it steps from the start triangle to a neighbour across whichever edge the target lies beyond. On a plain grid that always works. Once a Hide boundary trims out the middle, the triangles along the hole's rim have edges with no neighbour. A walk that heads straight for the target runs into that rim and probably gives up, returning kNoTriangle. So "blocked by a hole" and "off the surface" come back as the same answer, which is wrong for any caller that then discards a valid point. I could try to steer the walk around the hole's rim, but the rim can be any non-convex polygon and following it gets fiddly. What I'd rather do is let the walk stop where it is blocked and then carry on with a broader search. That search can fall back on triangleContains, which is slower but always correct, and it only runs when the walk fails.

The test should hold this down from many starting triangles, not just one. I'll use an 11 by 11 unit grid with a Hide rectangle from 2,2 to 8,8 and start from every seventh triangle. A point beyond the hole at 9.25, 9.5 must be found, and the triangle returned must really contain it. A point in the hole at 5.1, 4.9 and one off the survey at 12, 5 must still give kNoTriangle, so the fallback must not find anything inside the hole or outside the survey.